When an STM32 reports product ID 0x0414, the identified chip is still named "STM32F10xxExx 家族". That name differs from the part table and from what --list-devices shows, so the name a user sees depends on where they look. The high-density F10x should be named the same way as every other part.

Right now Stm32Engine::announceIdentity names a clone by its part name followed by the flash size that its size word gives. For everything else, the one exception is productId_ 0x0414, which gets a fixed old string. All other parts use part_->name, and with no part the name is empty. Because of that special case, the identified event and the plain "chip:" line disagree with --list-devices for that one chip. The exception was kept only so the reported name would not change, and the tests still hard-code it.

I'll drop the 0x0414 branch so every non-clone part reports part_->name, and leave the clone branch alone. A read-protected 0x0414 chip with no clone match then probably reports the table's name, "STM32F10x 大容量". The tests have to follow. The all-parts test should expect the table name with no exception for 0x0414, and the read-protected-clone test and the plain-output test should both expect "STM32F10x 大容量". I'll also rewrite the comment to say the name is the part table's, as the listing gives it.